The picture-header probe reads its bytes through Windows file calls, and memory-only reading is built into the same class. Because of this, the probe can't be compiled or fuzzed off Windows, and nobody can feed it bytes from any reader other than a path or a string in memory. I want the probing logic (JPEG segments, TIFF directories, the pixel limit) to build without Windows headers, so it can be fuzzed under sanitizers like the skin and menu code. The Windows file reading should move somewhere else. Probing by path and probing in-memory bytes should behave exactly as they do now.

Today the probe wraps every source in one class, TQxFileBytes. It opens a file with CreateFileW, or holds a pointer to a std::string, and its Read either seeks with SetFilePointerEx and calls ReadFile, or copies from the string after a bounds check. Probe, ProbeJpeg and ProbeTiff all take that class. QxProbeImage builds it from a wide path, and a second QxImageWithinPixels overload takes a path too. So this translation unit pulls in windows.h and the kernel handle wrapper, even though the parsing itself is portable byte arithmetic.

The real need is to reach that parsing from a fuzzer built with libFuzzer and sanitizers. Other code is being split the same way. The menu engine's fuzz target loads a skin from bytes. The skin engine's path-based LoadSkin and its file-size helper leave its core file. The extension finder now reads its catalogue through a source it is handed, not through GetPrivateProfileStringW and the registry. The probe is the same kind of problem: one Windows-specific reader sits inside code that should not care where bytes come from.

I am introducing a small abstract reader in the header. It has Valid() and Read(offset, buffer, count), where Read means exactly count bytes or false, and it uses uint32_t in place of DWORD. The parsers take that interface. This file keeps only a memory implementation. The file implementation moves to its own source file, along with QxProbeImage(path) and the path overload of the pixel check, which I still need to place there. The header keeps declaring QxProbeImage. I also add a public QxProbeImageBytes overload that takes the interface, so the file reader, or any other reader, can hand itself in. The alternative the old code suggests is to keep one class and guard the Windows half with preprocessor conditions. That would leave two implementations tangled in one class, and the fuzzed build would not exercise the same type the product uses.

A few edge cases matter. The memory reader holds a const reference to the string. This is fine because QxProbeImageBytes(const std::string&) builds it as a temporary for the duration of the Probe call only. Nobody should keep one around longer than the string it refers to. Its bounds check rejects a negative offset and adds the offset to count in uint64_t before comparing with the size, so a large count cannot wrap past the check. Valid() is always true for memory, as the old pointer test was. The file reader must still report invalid when CreateFileW fails, so Probe returns an empty probe rather than a broken one.

Nothing in the parsing changes. The JPEG segment walk, the TIFF directory reading and the width/height limit checks in QxImageWithinPixels stay as they are. Only their parameter type changes. Callers that passed a path or a string keep the same entry points. The build needs the new file source added to the Windows targets and left out of the fuzz target. I also need to check that nothing else included this file for the Windows headers it used to bring in.

A test should pin down that in-memory probing gives the same kind and size for valid JPEG and TIFF headers, and for truncated ones, as before. A read past the end, or at a negative offset, must fail instead of copying. Probing by path must still match probing the same file's bytes in memory. A fuzz target over QxProbeImageBytes should run clean under the sanitizers.